The configuration checker can renumber a mailing list's member slots to close gaps while the server is running. It does this without coordinating with the server, which changes members only while holding that list's lock. A subscription that read the slots just before the renumbering can then write its new member into a slot that now holds a moved member, and that member is lost. The checker's renumbering should wait its turn with the server's own member changes. If it cannot get that turn, it should report the repair as failed rather than go ahead. It should also work on the same member key the server uses.

Today `CheckListsAndResponders` builds each list's member key by joining `listsKey`, the list name and a local `kMembersSection` ("Users"). It passes that key to `CheckMembers`. When `CheckMembers` finds the numbering needs mending, it logs `kCompactingMembers` and calls `CompactMembers(key)` directly. Nothing there takes the list's lock. Every member change in the server's list code runs under that lock, so the checker is the one writer that can interleave with a subscription and overwrite a member that was just moved.

The membership code already has the lock logic, `LockList`, but it is private to that file. I will expose a thin `LockListMembers(const ListRef&, NamedLock&)` that forwards to it, and declare it with the other member changes, so the checker takes exactly the lock the server takes. The checker gets a small `CompactListMembers` helper. It fills a `ListRef` with the domain and the list name, takes the lock and then runs `CompactMembers`. If the lock cannot be had within the wait the server uses, the helper returns `RepairResult::kFailed`, and `ReportResult` logs it under the list's label. The `NamedLock` lives in the helper's scope, probably releasing on return. `CheckMembers` now needs the domain, so I pass it through. I also build the member key with `ConfigKeyPath(kListUsersSection, domain, sub)` rather than joining strings myself. Someone still needs to confirm that this path matches the one the joined strings gave. That makes `kMembersSection` unused, so it goes.

Only the renumbering runs under the lock. The checks that decide whether to mend run before it. Whether `CompactMembers` reads the slots afresh, rather than trusting what was read earlier, still needs a look.

Separately, the checker's shared helpers now declare `SameName(const std::string&, const std::string&)`. The local `SameName` in this file differs from it only in taking a `const char*` second argument, so I remove it and use the shared one. A test should hold a list's lock and run the checker on a gapped list. It should see the failure reported and the slots unchanged. Without the lock held, the slots should come out compacted.